The bitmap decoder tests and the fuzz-corpus generator build their test bitmaps in long, repetitive ways. Each layout case in the "every layout decodes" test lists ten positional fields, most of them zeros or empty vectors, so it is hard to see which header, depth, masks or table a case is really about. The code that saves a QImage through Qt and wraps the stream as an embedded JPEG/PNG bitmap is also copied in several places. I want these cases to state only what sets them apart, with one shared way to build such bitmaps, and every case must decode exactly as it does today.

Today the test's `Layout` struct repeats most of `RawBitmap`'s fields: `headerSize`, `bits`, `compression`, `masks`, `table`, `clrUsed`, `gap`. `rawOf` then copies each of them into a fresh `RawBitmap`, works out width and height from the value grid, flips the height when `topDown` is set, and packs the rows. The corpus tool's `raw` lambda does the same copying and packing in its own way. Every case in the table is a positional aggregate, so a plain 24-bit case reads "40, 24, 0, true, none, none, 0, 0, rgb", and the meaning of each zero depends on field order.

I will have `Layout` hold a `RawBitmap` directly and write each case with designated initializers, naming only the fields that matter. The size and pixels come from the grid, so I want one shared helper in the common test header that takes a `RawBitmap`, sets width, signed height and packed pixels from the values, and returns it. Both `rawOf` and the corpus `raw` lambda can call it. I prefer this to giving `Layout` default member values. That would still leave `Layout` as a copy of the bitmap's fields, and the corpus tool's lambda would stay separate.

Designated initializers must follow declaration order. In `RawBitmap` the order is `headerSize`, then width and height, `bits`, `compression`, `clrUsed`, `masks`, `table`, `gap`, `pixels`. So a case that sets `clrUsed` must put it before `table`, and `gap` must come last. The vector and string members have no explicit initializer now. Leaving them out of a designated list would probably trigger missing-field-initializer warnings, so I will give them `= {}`. That does not change their values. `expected` now reads through `c.b`, and its rules stay as they are: indexes past the table get the fill colour, and 16 and 32 bits use the 5-5-5 or 8-8-8 defaults unless compression is 3 or 6.

The embedded-stream code is the second duplication. The embedded test has an `encoded` lambda that saves at quality 100. The refusal case and the corpus tool each inline a QBuffer save with no quality argument, and all three then fill a `RawBitmap` with `bits = 0`, the compression and the stream. I will move `encoded` into the shared header with quality defaulting to -1, which is Qt's default. The refusal case and the corpus then produce the same bytes as now, and the embedded test passes 100 explicitly. A small `embeddedBitmap(w, h, compression, stream)` builds the wrapper. After that the test file no longer needs `QBuffer`, and neither does the corpus tool. The header takes on the `QBuffer`, `QByteArray` and `QImage` includes.

While I am in that header, the corpus tool also builds CREATEFONTINDIRECT parameters by hand in two places, and the metafile sketch helper does too. A `fontParams(height, face, charset, weight)` helper can replace them without changing the bytes: nine words, with the charset shifted into the high byte, followed by the face and a trailing zero. The picture-file tests have their own grid-filling loops, which I can shorten in the same way.

No behaviour should change, so the existing tests are the check. Every layout case has to decode to the same expected pixels, including the odd widths, the top-down cases and the 108-byte header with its gap. The PNG and JPEG cases, including the cut corner and the damaged 3x2 PNG refusal, must keep their results. The corpus tool should write the same files as before. The places to look at closely are the field order in each initializer list and the default quality.